During archive import, the free-space check finds staged entry files by matching name prefixes in the backups directory. With many entries this is probably slow, and it can miscount files still being written. Accounting should be cheap and count each successfully staged entry exactly once.

Today `import_tavvik_archive` sets up a `util::SpaceBudget` over the backups directory and registers two name prefixes with it. One is the source database name. The other is `kImportFilePrefix` plus the import id and a dash, which covers every staged entry file. The budget presumably learns how much it has consumed by listing the directory and summing files that match those prefixes. That costs more as staging proceeds, and it can see partially inflated files from parallel workers. I plan to watch the source database by its full path only. Each entry gets accounted explicitly via `budget.wrote(plan[k].entry.size)` right where `inflate_to_file` succeeds and the state becomes `kStaged`.

Failed entries take the removal path and are never reported, so leftover partial files are not charged. The charge is the planned uncompressed size rather than bytes measured on disk, which should match for a successful inflate. If staging runs concurrently, `wrote` must be thread-safe; that needs checking. `SpaceBudget` itself needs the single-path `watch` and the new `wrote`. Other callers of the two-argument `watch` still need a look. A test should check that the budget's consumed total equals the sum of staged entry sizes and excludes failed entries.